When a key is pressed in the window, the area it changes only reaches the screen on a later turn of the event loop, so typing feels a step behind. The marked area should be painted and shown before the key event returns.

Today MainWindow::Invalidate and InvalidateAll call view_->update(), which only queues a paint. When a key arrives, keyPressEvent and inputMethodEvent call Send, and the program marks regions through those calls. The paint then waits for the event loop to come round again. I want the view to track what has been marked but not yet painted. I'll keep a QRegion that MarkDirty adds to and MarkAllDirty resets to the whole rect. Each of those still calls update(), and paintEvent subtracts whatever region it actually painted. After Send, the key handlers flush this region with repaint(), which paints and flushes at once. The update() already queued then finds nothing left to do. I'm not calling repaint() inside MarkDirty itself, because several marks during one key would each trigger their own synchronous paint.

There is an edge case. When the widget is hidden, repaint() isn't useful, so I guard on isVisible(). An empty region skips the call. The header needs the declarations and the new member, and MainWindow must route through the new calls. A test should check that after a key event the onPainted_ observer has already seen the marked region before the handler returns, and that the later queued update paints nothing more.